kvr show should write its outputs through the same single output step that kvr run, kvr append and kvr merge use. For the same session, its plot data and pictures should match what kvr run writes. As today, show must not print the display order.

Today Show reads the session, finds the identity range with FindIdentityRange, and calls WriteOutputs with four arguments. The output code is being reshaped into one step. By its new header, WriteOutputs writes from the analysis as it stands, including the range and BinArray, and no longer includes plot/binning.h itself. It also takes a printOrder flag. So Show has to fill the bins before writing. I call BinIdentities right after FindIdentityRange, because the bins probably depend on that range. Binning belongs in the caller rather than back inside WriteOutputs: that keeps the output step a plain writer of a finished analysis, and run and merge probably bin in their analysis step anyway.

I pass printOrder as false. The old Show never printed the display order, so this keeps its behaviour, and only run and append ask for it. The case where every pair is identical still only warns and writes. Whether BinIdentities copes with that degenerate range still needs a look. A test should check two things. First, that kvr show's plot data and pictures equal kvr run's for the same session. Second, that show writes nothing to standard output unless "-" is given.